The glosses.bin reader can parse the header, which yields a compressed zstd frame and a declared raw size. It cannot yet turn that frame back into the plain record area, so no entry can be decoded from a real file. I need a decompression step into a buffer that the caller provides. Its failures must be clear and carry context, including frames that decompress to a length other than the declared one.

Today parse_gloss_header fills in header.raw_size and header.frame, and decode_entry works on plain record bytes, but nothing links the two. I will add a step that fills a caller-owned span sized to raw_size. I take a span and do not return a vector because allocation is where an absurd raw_size would hurt. The caller should decide how that fails, for example with a try-allocate or a cap, and this function should only check that out.size() equals raw_size. If the sizes differ, it fails with "buffer of N bytes for M" under the "decompressing glosses.bin" context.

For the zstd call I use a one-shot ZSTD_decompressDCtx with a context held in a unique_ptr, so the context is freed on every path. A failed ZSTD_createDCtx gets its own error. Any zstd error code is reported through ZSTD_getErrorName and prefixed "zstd: ". Because the output capacity equals raw_size, a frame that is too large already fails inside zstd. A short frame succeeds with fewer bytes, so I check separately that got equals raw_size. That check returns a plain "plain size mismatch" message without the context. Tests should cover a round trip, a wrong buffer size, corrupt frame bytes and a frame shorter than declared. I need to link zstd into the build target.